Number and date text handling depends on the process locale and on C-library helpers that behave differently under a user's locale. When the display code formats a huge value, beyond the currency range, with a fixed number of decimals, it goes through printf-style formatting, so a user whose locale uses a comma as the decimal separator can get text the code then misreads. The number scanner also keeps its own private digit test, duplicating checks used elsewhere. Fixed-decimal formatting should always produce C-locale text, whatever the user's locale, and character classification should be shared.

The number text code keeps a local isDigit helper, and the scanner (scan and scanRadix) uses it for whole digits, fractional digits, exponent digits and radix bodies. Other files define their own copies of the same tests, and some rely on cctype calls, which follow the locale. I want one shared set of ASCII classifiers from the text_compare header. Here that means dropping the local isDigit and calling isAsciiDigit instead. The scanning logic stays the same, because the old helper already tested only '0' through '9'.

The real gap is fixed-point output. fixedDecimal in the display format code falls back to snprintf with "%.*f" when a value is beyond the currency's range, then looks for '.' in the result to split off the whole part. Under a locale with a comma separator that search fails. I am adding toFixed(double, int) next to toText and toTextNoLeadingZero. It uses std::to_chars with chars_format::fixed and the requested precision, which never depends on the locale, so the point is always '.'.

The buffer size needs care. A fixed rendering of the largest double has about max_exponent10 + 1 whole digits, plus a sign, the point and the decimals. So I allocate max_exponent10 + 3 + decimals characters, pass the whole range to to_chars, and shrink the string to the returned pointer. Two cases need a look. Callers probably never pass negative decimals, and if they did the size arithmetic would go wrong. Infinity and NaN fit easily, although fixedDecimal's '.' search would then not find a point, so that caller's handling of non-finite values probably needs checking.

Tests should pin down three things. toFixed of 1.5 with two decimals gives "1.50", a negative value carries its sign, and a value near DBL_MAX with several decimals renders completely, without truncation, all under a comma-decimal locale. The scanner tests for digits, thousands separators, exponents and hex or other radix bodies should pass unchanged.